Several places compute the same VAT figures and quarter dates separately: the surtax sum, the grand total, which months close a quarter, and where a quarter starts. Each copy uses plain addition of cents. The copies can drift apart, and an overflowing sum goes undetected. Every caller should get the same checked totals and the same quarter rules.

Today `VatResult::total()` adds payable and the three surtaxes with plain `+`. The planner has its own `surtaxOf`, and the xlsx export has `surtaxesOf`, which sums the same three fields. Quarter logic is also copied. The planner keeps a private `quarterEnd` and `quarterStart` (two months back). `filingData` recomputes `month % 3 == 0` and `addMonths(month, -2)` inline. `vatStartOf` builds the quarter's first month arithmetically in its own way. I want one definition of each, placed in this header next to `VatResult` and the period helpers so every caller uses it. I add `surtaxes()` and rebuild `total()` on the checked `addCents` from checked_sum.h, so an overflow gets caught instead of wrapping. I make `isQuarterEnd` constexpr because it is pure arithmetic. `quarterStart` goes in the .cpp.

Callers then have to switch to these. The export uses `v.surtaxes()` and `v.total()`. The manifest total becomes checked, and the planner and `filingData` drop their local copies. `vatStartOf` should map any month to the quarter-end month and step back through `quarterStart`, which keeps months 1–3 → January and 10–12 → October. `quarterStart` only subtracts two months, so it gives a quarter's start only for a quarter-end month, and the comment says the filing rules take it so from any month. Tests should cover the `vatStartOf` mapping for every month and check that `total()` equals payable plus `surtaxes()`. They should also cover the overflow behaviour of `addCents`.